Each benchmark file defines its own 48 kHz sample rate constant, so the same value is repeated across the processor, curve and resonator benchmarks and could drift apart. The benchmarks should take the sample rate from one shared definition, so their real-time figures stay comparable.

Right now this file, which benchmarks the dice roll and the history step, has its own `sampleRate` of 48000.0 in an anonymous namespace and passes it to `prepareToPlay`. The curve/matrix benchmark and the resonator benchmark each repeat the same constant. In those two files it also feeds the real-time counters, such as `realtime_x`, `realtime` and the ppq advance. If someone changes one copy, those ratios quietly measure different conditions. I'll move the value into a shared benchmark header in a `qvbench` namespace, include it first in each benchmark source, and refer to `qvbench::sampleRate` everywhere.

I could just keep the local constants and add a comment, but that doesn't remove the duplication. A shared header also gives later common setup code somewhere to live. The block size of 512 stays local for now. The value stays 48000.0, so the results don't move. Nothing needs a new test beyond the benchmarks building and running. I should check that no other benchmark source still defines its own copy.